When signing several invoices with --out-dir, two inputs can map to the same output path, for example when the same file name is given from different folders. One signed result then silently overwrites the other. The tool should refuse such a batch up front with a usage error, before it creates directories or signs anything.

Right now RunSign, when out-dir is given, joins the directory with each item's relative name and creates the parent directories as it goes. Nothing checks whether two items end up with the same output. The relative name is probably just the file name for inputs given one by one, so src/one.xml and src/a/one.xml both land at out-dir/one.xml, and the second write wipes out the first.

I will first compute every item's output and collect them in a std::set. On the first string that is already in the set, I return UsageError with "two inputs would both be written to" plus the path. Only after all outputs have been checked do I create the parent directories, so a refused batch leaves nothing on disk. The comparison is on the path as a string, which probably does not catch spellings that differ but point to the same file. Lowercase and uppercase names are also treated as different. A test should give two inputs with the same base name and check three things: exit status 2, the message with the clashing path, and that the out-dir was never created.